The line-rules test for shipment confirmation has no case for an order in a foreign currency. Every order in its fixture is priced in the home currency, so nothing checks what a confirmed foreign-currency line stores. For such a line, the home-currency unit price and shipped amount should stay zero. The foreign unit price should be kept as given, and the foreign amount should be quantity times price, rounded to three decimals by the customer's rounding rule (truncation here). This guards invoicing in other currencies from silent regressions.

The ConfirmLineRules fixture builds orders 1007 to 1009 and others with the order helper, all for customer CY0, and EachRuleOnItsOwnOrder confirms one list row per order. It then reads back line columns such as ShpVal, ShpSts and BunoKBN. None of these orders carries a currency code, so the foreign price and amount columns, GaiTan and GaiKin, are never asserted. A mistake in how confirm splits home and foreign amounts, or in how it rounds the foreign amount, would pass unnoticed.

I want a separate order for this, in keeping with the test's "each rule on its own order" shape. The order helper probably does not expose a currency field, so I build a DemoOrder directly: order 1011, product H1, currency USD, unit price 1.2345, one line of quantity 3 fully shipped against 519. Before that I insert a DemoProduct for CY0/H1/USD with accTan set, so the product lookup finds a USD entry. I add list row 11 for that order with quantity 3 and the same ship date as the others.

The expected values are what the test must pin down. 3 × 1.2345 is 3.7035, and truncating to three decimals gives 3.703. Rounding half-up would give 3.704, so the assertion tells the customer's rounding mode apart from ordinary rounding. The assertion assumes CY0's rounding setting is truncation, which I still need to confirm in the fixture data. GaiTan must come back as 1.2345 unchanged, and Tan and ShpKin must both be "0", so no home-currency figures leak onto the line. This one row must also not break the run as a whole; the existing completed check covers that.